The test SecondInstanceLeavesARunningDownload is flaky. It waits for the download folder to hold two entries and then treats the new file as a running download. But the download's file can appear before the first client has taken its lock on it. If the second instance starts in that gap, it can treat the file as abandoned and remove or reuse it, and the test fails for timing reasons. The test should wait until the first download is really established, meaning its file is locked, before it goes on.

Right now the test starts the first client and waits until FolderEntries on the folder returns at least two names: the old image R7_GamepadImage.dat plus the new download file. It then snapshots the folder and checks that there are exactly two entries. The trouble is the order of events in the client. The file is created first and locked with flock() only afterwards. So "two entries" does not mean "a download owns this file", and a second instance started early can see an unlocked file and take it over.

What I want to wait for is the lock itself. The obvious probe, trying flock() on the file from the test with LOCK_NB, would be harmful: the probe's own lock could make the first client, which is about to lock the file, fail and give the file up. That would cause exactly the behaviour I am trying to rule out. So I plan to read /proc/locks instead, which observes locks without taking any. I stat the path and format the id as major:minor:inode, with major and minor in hex and the inode in decimal, as the kernel prints them. That needs sys/sysmacros.h for major and minor. Then I look for a FLOCK line whose file field matches. Lines that start with "->" are waiters listed under a holder, and I skip them because their field layout is shifted. A stat failure, for example a file removed while I am looking, just returns false.

The new wait condition loops over the folder entries, skips R7_GamepadImage.dat, and succeeds once any other entry is flock-held. The existing assertion that the folder has exactly two entries stays as it is.